The J2EE instrumentation pass still makes sure the saved argument gets a local slot, but it never checks the operand stack. Each of the two blocks it inserts adds to the method's max stack, so a method whose max stack is already near the format limit can end up with a value its u2 field cannot hold. The class writer now refuses such a class, so it is lost entirely. The pass should instead decline that one method, log why, and leave it unchanged, as the other passes do.

Right now the function takes the saved argument's slot from getMaxLocals() and rejects with "no local slot left" when argumentLocal + 2 > 65535. That comparison runs even when savesArgument is false, where argumentLocal is -1 and the test means nothing. Later it calls incMaxStackCount(3) twice, once per inserted block, without checking first. The limits no longer stop at 32767 and can grow to the real u2 bound. The writer refuses any value past 65535 rather than cutting it to 16 bits. So a method whose max stack is within six of the bound makes the whole class unwritable, not just this method.

I'll run both checks before anything is edited, using the shared CodeAttribute::fitsLimit that the allocation-tracing pass and the probe rewriter already use. The arguments get widened to long long so the sums cannot overflow int. The locals check will only run when savesArgument is set. The new stack check will reject if getMaxStack() plus both blocks' share does not fit, with the message "the callbacks would take the operand stack past 65535", the same text the other passes use. Rejecting here is better than leaving it to the writer: this method stays as it was and the rest of the class can still be instrumented. The per-block amount of 3 now appears in three places, so I'll give it one named constant so the check and the two increments cannot drift apart.

A test should take a method whose max stack sits at the largest value that still fits once both blocks are added, and one just above it. The first should be instrumented and end exactly at the limit. The second should be rejected, with its code and max stack unchanged. That assumes fitsLimit accepts 65535 itself, which I should confirm. A method that does not save the argument should never hit the locals rejection.